When a host accepts a connection, it stops listening and withdraws the game announcement right away. If that connection closes before sending anything, such as a port scan or a program that crashes at once, the game ends and nobody can join. A connection that leaves without ever speaking should instead be let go quietly. The host should keep listening and stay announced until a client sends a whole message.

Right now, when a peer closes and the close is held in peerClosedHeld_, ReportReceiveEnd calls Disconnect with CauseClientClosed or CauseHostClosed. Because the host gave up its listener on accept, any early close ends the hosted game. I want to keep the QTcpServer alive next to the accepted socket until a whole message decodes. So in DeliverPending, once decoder_.Feed yields a non-empty pending_, I drop the server, since from then on only one client is allowed per listen. In ReportReceiveEnd, if both server_ and socket_ are still held, the client never said anything whole, so I let it go, keep listening and report wsClientLeft rather than disconnecting. A partly sent frame still counts as silent.

I also need to add DropServer, DropSocket and clientAddress_ in the socket class. In NetGame, HostingStops has to move from wsAccepted to the first wsReceive. The accept path probably also needs to let a newcomer replace a client that has not spoken yet; that still needs a look. A test should run many stray connections through disconnectFromHost, abort, and a partial move. It should check that the host stays on the same port and announced once, and that a real client can still sync afterwards.